Reports can currently be asked for on products they do not fit. A valve can get a tables, compare-list or EuP sheet, and the EuP sheet can be run for products other than condensing units. The output is then a blank or meaningless document instead of a clear refusal. Generated PDFs also carry no document description: no title, subject, author or creator. Wanted: reports that do not apply are refused with a translated reason that names the report, the same way from the program and from the command line. Every report document should carry a title, its model as subject, the dealer (or the maker) as author, and the program and version as creator.

At present the composer's header only forward-declares ReportDevice and ReportCanvas. runPages takes an order and a page composer and nothing else, so there is no way to hand document metadata to the device. Treport::run checks that a model was chosen and the EuP unit kind, but nothing stops a valve tables report or a custom report with a list section. The command-line report tool has no such check either.

I want one shared rule, declared in this header, so the GUI path (Treport::run) and the CLI refuse in the same words. NotApplicable takes the kind and product mode and returns an empty string when the report fits. Otherwise it returns a translated sentence with the report's name filled in. SectionNotApplicable maps custom sections onto the tables and list kinds. Returning a string rather than a bool gives both error_ and CliError their message directly. For metadata I add a defaulted DocumentInfo parameter to runPages, so existing callers still compile. DocumentInfoOf builds the description from title, subject and dealer. ReportAuthor falls back from company to salesman to the maker. DocumentInfo has to be a complete type for the default argument, so the header now includes report_canvas.h and the forward declarations go away. Canvas users probably need a finishDocument call before the device ends.

Tests should check that a valve refuses the tables, compare-list and EuP sheets but still gets data and model sheets, and that the EuP sheet is refused unless the product mode is 1. A custom report with a tables section should be refused for valves. ReportAuthor should fall back correctly when the company or salesman is empty.